The top comment of the floating-point config header is a bulleted note that duplicates detail better kept elsewhere, such as the exact messages the trap handler uses to name invalid operations. Trim it to a short summary of the header and of what the handler answers per exception class.

Today the header opens with a one-line title and then a bullet describing the toolkit's handler, enabled through pfFPConfig(PFFP_TRAP_FPES). The bullet says the handler answers from its own table: zero for underflow, signed infinity for overflow or division by zero, positive infinity for an invalid operation. It also spells out the naming of the reason, "FP zero over zero" when the instruction was decoded and "Invalid FP operation" otherwise. Reason strings like these drift when the handler changes, and the test-helper header is being cut down the same way, so I'm compressing this one in the same style.

I'll keep the mapping from exception class to substituted value, since a caller of the header needs that. I'll drop the bullet form and the message texts, and the detail moves down to one or two plain sentences. Nothing outside the comment changes: the include guard and the declarations stay as they are, so no code or test behaviour is affected. If the reason strings matter, whatever tests check them should still be looked at, but this edit does not touch them.